The command-line parsing test table has a "portrait screen" row that checks nothing the other rows do not already check. I want it gone so that every row pins a behaviour of its own and the suite stays short and easy to read.

The data table feeds the argument-parsing test with rows of arguments, whether parsing should succeed, the saymaker names it should pick up, and the size it should report. The row with "--size 321x203 greys red" already checks that a non-square size is read in width-then-height order, that QSize(321, 203) comes back, and that names after the size are kept. The "portrait screen" row ("--size 200x300 crosshairs" giving QSize(200, 300)) only makes height larger than width. That is a different value through the same path, not a new case.

Before I drop it, I have to confirm that nothing in the size handling depends on orientation, such as rotating, clamping or swapping when height exceeds width. If something like that exists, the row guards it and must stay. If not, it is redundant. The rows that cover distinct failures, "unknown name" and "size of zero", are untouched. After the cut, the table should still pin the width-by-height order with the 321x203 row.